Channels in the list cannot be reordered by dragging rows. Users want to select one or more channels, drag them and drop them in front of another row or at the end of the list, so the channel order can be arranged directly rather than through menu commands. The drop must accept only rows dragged from the same open document. Drags from another document, another running copy of the program, or any other application must be refused. Dropping must also be refused while a satellite or transponder list shows TV and radio channels together, because moving rows there would be ambiguous.

Right now CChannelListModel is a plain table model. It fills rows from the document and sorts them on a header click. It does not override flags, mimeTypes or mimeData, so the base QAbstractTableModel offers no drag or drop flags. Neither the table nor the compact list can start a drag of a channel, and neither accepts a drop. That is the whole reason reordering by mouse is missing.

I don't want to use Qt's default item-model drag format or let the view insert and remove rows itself. The rows here are a view onto the document's channel table, and after any edit they are refilled from the document. So the model should move nothing. dropMimeData only works out the target position and emits a RowsDropped signal for the view to turn into a document edit. It then returns false, so the view does not treat the drop as inserted data. I also advertise only CopyAction for drag and drop. With a move action the view would try to remove the source rows after the drop, on top of the document's own refill. The view connects to the signal with a queued connection because the refill replaces rows that the view's drop handling is still looking at.

The payload holds channel table indices, not row numbers. The list may be sorted or filtered, so a row number means nothing to the document, but an index into m_file->m_channels stays valid for the length of a drag. I build a pointer-to-index map once per mimeData call and look up each dragged row's channel in it. A drag delivers one index per column, so I sort and deduplicate the row numbers before writing them. A channel that is not in the table gets 0xFFFFFFFF. On reading, DraggedIndices keeps only indices below the table size, which drops that marker along with any stale value.

To tell this document's drags apart, each payload starts with a token made of the process id and the document's address. The address alone could repeat in another running copy of the program, and the pid alone would not separate two documents in one process. If the model's token is still empty, mimeData returns nullptr and DraggedIndices accepts nothing. DragTokenOf is there so other code can read a drag's token without the model. Reads check the QDataStream status so that foreign data, or data cut short before the token and count, yields nothing. canDropMimeData also requires m_dropAllowed, which the view sets from MixesKinds on every fill. For the target position, an explicit row wins. A drop onto a row gives that row, meaning the rows go in front of it. A drop on the empty viewport gives rowCount, meaning the end. flags adds drop permission for the invalid index so the viewport itself takes drops.

Around this, the view needs the drag setup on both item views, a way to refuse a drag start, the forwarded RowsDropped signal and MixesKinds. The document command that actually moves the channels and refills the list still needs a look, to confirm it accepts table indices and a row target in list order.

Tests should cover several cases:
- A mimeData/DraggedIndices round trip under a non-default sort returns the right table indices, each once, even with every column selected.
- A payload with a different token, an empty model token, or truncated data gives nothing.
- Out-of-range indices are skipped.
- canDropMimeData turns false once drops are disallowed.
- dropMimeData returns false and emits the row, the parent's row, or the row count as appropriate.
- DragTokenOf returns empty for data without the format.